The raw flash tests split one scenario across two cases, each building its own Flash fixture. That is more setup than needed and hides that both checks share the same rule. The refusal checks and the missing-geometry check should live in one case, still asserting the 8 return and the open descriptor.

Right now RawFlash covers this in two cases. RefusalsReturnEightAndLeaveTheDescriptorOpen builds a Flash, makes the simulated /dev/mtd8 refuse unlocks, and expects 8. It then shows the descriptor is still usable: non_region_erase returns 0 and MtdDevice::getInfo succeeds. MissingGeometryFailsInsteadOfDividing builds a second Flash, sets setInfoFails, and expects non_region_erase to return 8. Both cases cover the same contract: a failure gives 8 and does not close the fd. So I'll fold the second into the first, reuse the same f, and rename the case to cover both. The other test files are getting the same merging of near-duplicate cases.

Order matters. The refusal part has to clear its refusal before the geometry part runs, and the check that the fd still works has to come before setInfoFails, or getInfo would fail for the wrong reason. A short comment marks where the geometry part starts. The geometry part keeps its own assertions, the 8 return and whatever follows with the data buffer, just as they are.